The desktop notice after a run with failures should list only the first few failed files and then "ほか N 件", so it can be read at a glance. Today the failure summary always allows up to 20 lines, and the desktop code has to re-trim it afterwards, with its own count of what is left over.

Right now `failureSummary` caps the list at a fixed 20 lines and adds "ほか N 件" past that. The desktop notice then splits that text on newlines. If there are more than `kBodyLines` (5) lines, it keeps four and writes its own "ほか" line from `outcome.failures.size()`. That is a second copy of the truncation rule. It also leans on line counts matching failure counts, which would probably break if a message ever held a newline. I'd rather make the cap a parameter, `maxLines`, with a default of 20 so other callers keep their output (they still need a look). The notice then asks for four failures directly. That way the rule lives in one place.

There is one behaviour shift. Exactly five failures used to show all five, and will now show four plus "ほか 1 件". An empty list gives an empty string, so the DirectoryStopped body must skip the newline in that case. Tests should pin down the edges: empty input, exactly `maxLines` failures with no trailer, `maxLines + 1` with "ほか 1 件", and the default of 20 for existing callers.